The operator rights window (Tyhsqglfm) labels its five buttons with tidy, conventional text such as "授权(&S)". The window being reproduced shows them differently: "&S  授 权 ", "&A 全部授权", " 撤 消   &Q", "全部撤消 &N" and "关闭[&C]". Each label needs its own spacing and mnemonic position so the window looks and reads as laid out.

Today the constructor of Tyhsqglfm builds btnGrant, btnGrantAll, btnRevoke, btnRevokeAll and btnClose through DialogButton. Each gets a label with the mnemonic in parentheses at the end. The buttons sit in a vertical layout between two stretches, and that stays as is. The only thing off is the text. Keyboard users still need the same accelerators, S, A, Q, N and C, so I keep those letters. I move each ampersand to where the laid-out window has it, keep the embedded spaces exactly, and give Close square brackets instead of parentheses. I take the strings literally rather than normalising them, because the spacing is the point.

A test should build Tyhsqglfm, collect the five buttons' text() in order, and compare it against these exact strings, leading and trailing spaces included. I'm adding that beside the checks on the operators' and log windows' grid headers and message captions. Whether DialogButton does anything to whitespace probably needs a quick look.